A multi-page PDF export builds a fresh pattern renderer for every page, so the same lines and pictures are prepared again for each page. On large patterns with many pages this wastes a lot of time. The renderer's preparation should happen once per export and serve every page's tiles. Page output should stay exactly as it is today.

Today DrawPageBitmap constructs a PatternRenderer from document after its early failure check in every call and calls Clear on it at the end. Every page therefore pays the renderer's setup again, and a long export repeats identical work. The page-tile helper in the other code builds its renderer inside the page loop, and the cutter DXF export collects the pattern lines once per page file, so I want to fix those the same way. The fix is to own one renderer in Write, spanning WritePages, and keep a non-owning renderer_ pointer in the class. The header only needs a forward declaration for that.

DrawPageBitmap may still be reached outside Write. For that case I keep a fallback: if renderer_ is null, it builds its own renderer in a std::optional and clears only that one. I could pass the renderer as a parameter instead, but that would touch more call sites.

Write must reset renderer_ to null after WritePages. Otherwise a dangling pointer would outlive the stack renderer. It also has to clear the renderer before the failed_ check so nothing leaks when an early return happens.

A test should pin down that multi-page PDF tiles are byte-identical to what they were before. It should also check that a DrawPageBitmap call outside Write still works.